Collision checking spends too much time recomputing the same bounding boxes. During a pair walk, the broad phase already knows each object's box when the walk begins. Yet every candidate pair the collision tracker tests has its boxes worked out again from the scene, and so does the box each object had at the start of the tick. The grid queries also do more work per candidate than they need to. Scenes with many overlapping objects should be cheaper to check. The answers must not change: the same pairs touching, and the same pairs touching before.

Today each broad-phase entry remembers the inputs its box came from: type, x, y, dir, and whether the object is animated, plus frame and seq when it is. `sync` refills an entry only when these differ. That check is a private helper in the implementation file, so the collision tracker cannot ask whether a grid box still holds. It goes back to `scene.touching(a, b)`, which probably recomputes both boxes. In `walkGrid`, each object of `as` runs a fresh `query` on a box. If the object has no slot, that box comes from `scene.bounds`. The cells store bare slot numbers, and a `seen`/`stamp` pair drops entries that span several cells. So every candidate costs a jump into `boxes`, plus a stamp check.

I'll make the input check public as `boxStillHolds` and have the walk record the slot for every place in both lists (`walkSlotsA`, `walkSlotsB`). Then, when the tracker tests a pair in walk order, it can take `grid.boxes` for both objects as long as `boxStillHolds` is true for each. An object may move between the walk and its test, so the check matters, and when it fails the tracker falls back to the scene. The start-of-tick box is cached lazily on the entry as `prevBox`, keyed on `prevX` and `prevY` with a `prevKnown` flag. `fill` must clear that flag, because the type or picture may have changed.

For the cells, I'm replacing the slot lists with `CellEntry` records. Each record copies the box and the entry's first cell, so a query reads its cells straight through. A spanning entry is reported only from the first cell it shares with the query: the later of the entry's first cell and the query's first cell, in each axis. That replaces the stamp-based dedup, and `seen`/`stamp` go away in favour of a `fillCursor` for the build. `entryCells` keeps each entry's span, so `queryEntry` can reuse it instead of recomputing the cells from the box. Entries with x0 < 0 are the large ones and are tested directly. Because `queryEntry` needs a slot, `walkGrid` now returns false for an object with no slot and leaves it to the plain walk. The slot vectors must be cleared at the start of `pairsOf` and again when it falls back, so that an empty `walkSlotsA` means "no grid boxes".

Tests should compare grid walks with the plain walk on scenes where boxes span several cells, where some boxes are large, and where the lists name objects outside the scene. They should also cover objects that move or change frame after the walk but before their test, and objects whose `prevX`/`prevY` change between uses. In every case the touching and touching-before marks must match an uncached computation.